The demo names the simulator seeds into the bank table are wrong. Every channel gets the same "Simulated scanner" alpha tag, and its whole name goes in as the company name. Both the scan log and the aux display then show a generic tag instead of the channel's real one. Each seeded row should carry the scanner's own short tag and a separate licensee, as a user's bank table would.

Right now seed() joins the words after the frequency into one name. It stores that whole name in COMPANY_NAME and fixes ALPHA_TAG to "Simulated scanner" for every row. The default script now writes names as "CO FIRE / Marion County Fire District": the tag first, then " / ", then the licensee. Stored that way, COMPANY_NAME would hold both halves and every tag would still be the constant. Tests that expect the aux display and the scan log to show "CO FIRE" and "Marion County Fire District" would then fail.

I split the name on " / ". The tag is section 0, trimmed. The licensee is everything after the first separator, also trimmed. If there is no separator, the whole name fills both fields. Taking section(1) onward, rather than only field 1, keeps a licensee that has its own slash intact. Flag words like "delay" are probably consumed before the name, so they should not leak into the tag. The simulator's model has to cut its stored name at the same separator so the LCD shows only the tag. A test should pin down that a scan log written with the aux display closed names the stop with both fields.